The frame benchmark's region rebuild is measured against the wrong baseline. The `Frame/blit/region_*` entries time a plain image blit, which has nothing to do with building a window shape. A reader comparing numbers gets a misleading picture of what our rebuild of geometry, mask strips and window region costs. Each size's region rebuild should be set beside what Qt itself pays to produce and apply the same window shape on a plain widget. The results should also carry a name that says what the comparison is, so that published numbers compare like with like.

Today Register pairs each size's Region benchmark with Blit under the name "Frame/blit/region_". Blit is the same QPainter::drawImage of a window-sized picture that already stands beside Repaint. So the region row repeats the repaint floor and tells nothing about shaping a window. The header comment also claims both measurements sit beside the blit, which is only sensible for the repaint.

The natural Qt counterpart is the path a Qt program takes to shape a frameless window from a picture. It makes a 1-bit bitmap of the window's size, builds a QRegion from it, and calls setMask on a widget. I'll add a QtRegion case. It paints the frame's own mask rectangles (form->mask()) in black onto a white RGB32 image once, outside the timed loop, so both sides describe exactly the same shape. The form is built in a scope and dropped before timing so it costs nothing in the loop. Inside the loop it does QBitmap::fromImage with ThresholdDither | MonoOnly, then QRegion from the bitmap, then setMask on a resized QWidget. It reads back window.mask().rectCount() through DoNotOptimize so the work is not elided. The widget is never shown, so setMask probably stores the region without involving a platform window. That is fine for a cost floor, but worth keeping in mind when reading the numbers.

The case registers as "Frame/qt/region_" + name, matching the `qt` label the controls bench now uses for its QTableView comparison. QBitmap needs its include. The top comment should say which baseline goes with which measurement. Anything that reads benchmark names, such as a README or a results script, probably needs a look, since "Frame/blit/region_*" disappears. A sanity check worth making is that the Qt region's rectCount matches the frame's own region for each size.